The simulated phone's update loader answers the end of transmission with an invented five-byte status: a result code, an entry count and an index of the first bad entry. A real phone does not answer that way. When its final check of the flash fails, it sends its error report, and when the check passes it sends status data that carries only the number of hash entries checked. The simulator and its tests should follow the real behaviour, so the host is tested against what it will actually see. Line faults on a data block also need tests: a cut line, silence, busy then silence, a NAK storm, a noise burst and a slow phone.

Today onEndOfTransmission builds one status block for every outcome. The first byte is ok, hash mismatch or not signed, followed by the entry count and a "bad" index that defaults to 0xFFFF. The tests read all eleven bytes and pick out byte 5 for the result. The host ends up being tested against a layout no phone produces. It could even learn to rely on a failure code inside a "success" block. I am changing the simulator so that a failed final check sends the error report with class 0x86, and a passed check sends the status block with just the two-byte entry count. The tests in this file have to follow that.

I considered keeping the status block and only trimming it. That would still leave failure hidden inside the status data, though, and the point is that a failure arrives as an error report. So the tests compare whole blocks. A pass is commandBlock(0x00, {2, 0}) in the signature test and commandBlock(0x00, {0, 0}) where nothing was negotiated. A failure is commandBlock(0x18, {0x86}). Comparing the whole block pins the layout exactly, which checking single bytes does not. The third argument of ask probably counts parameter bytes, so it becomes 2 for a pass and 1 for a failure. The raw reads in the two end-of-transmission tests shrink from 11 bytes to 8.

For the signature cases, a byte status no longer fits, so I am replacing it with a flag saying whether the final check passes. Only "flash differs from the list" fails. The other cases pass, including the wrong key, the tampered list and the refusal fault, because the old status for each of them was 0 as well. For the enforcing phone, the enforced mode now expects the error report instead of status 0x02. The phone-state checks (hashCheck, updated, mode) follow the same flag.

The new line-fault test is table-driven, with one case per fault on block 2. After a good first block I send the second one and collect whatever arrives within 300 ms, with a large read cap because a storm never falls quiet. For each fault I bound the byte count, and where it applies I require every byte to match. A cut or silent line gives nothing. Busy then silence gives exactly one 0x9B. A storm gives at least 100 bytes, all NAK. A noise burst gives at least 100 bytes of anything. Each case must also reach its phase. The cut, silence, busy and storm faults persist, so before the repair a resend must get no answer, or a NAK during a storm. After repair() and the "repaired" phase, the same block must be acknowledged. The timed noise and cut of 400 ms need no repair: draining for 500 ms outlasts them, and then the block goes through. In every case flash()[1] must end up as 2, so the block really landed. std::count needs the algorithm header.

The slow phone gets its own test because it answers rather than going quiet. Blocks 1 and 2 must each stay unanswered for 300 ms and then get an ACK within the next 400 ms. This shows the delay applies to every block from the faulted one onward, not only to the first. After repair, block 3 must be acknowledged within 200 ms.

The simulator's fault handling has to support these fault names and phases. That, together with the matching host-side changes, still needs a look as part of this work.